Writing the log at the end of a sort takes longer than it should. Line numbers for the dropped records are counted only after sorting is done, even when another thread sits idle waiting on the slower record reader. Counting also runs past the last dropped record, and the log file is always synced to disk even when the user has not asked for synced output. The log step should cost less and follow the output's sync setting.

Today `Commit` flushes the spool and then calls `LineNumbers`, which walks the input block by block. It counts line feeds to give each entry in `positions_` its line in `lines_`, and it calls `countLf` to the end of every block even after the last position has been matched. After that, `out.Finish()` always waits for the disk. In the `HandOver` path the whole input is still in `chunk_`, and the emitting thread finishes `EmitImage` well before the `OnSorted` reader has finished. That idle time can do the counting. I will add `CountLines`, which runs `LineNumbers` on the in-memory input and stores the result in a `counted_` flag. `Commit` then skips the count when `counted_` is set. If the early count fails, its failure is thrown away, `counted_` stays false, and `Commit` counts again and reports any error itself.

The early count is only valid if every dropped position is already recorded by then. I still need to check that `positions_` is complete once `EmitImage` returns. `chunk_` is resized only after `HandOver`, so I pass the filled size in. I also skip `countLf` once `next` reaches `positions_.size()`, while still advancing `at`. `Commit` gets a `sync` parameter, default true, passed from `p_.SyncOutput`. Whether `Finish` accepts that flag needs a look. Tests should check that line numbers are the same with and without the early count, including when the last dropped record sits in an early block.